The test AFractionTypedDuringThePostingIsRefused starts a second program to type a fraction while the posting is held, but nothing checks that the second program is actually blocked on the purchase when the posting is let go. The test should confirm this, so that it exercises the concurrent case it claims to cover.

Today the test stops the posting at "entrada.baixa.saldos" and starts `outro` with `fracao("12")`. It then calls `posta.continuar()` right away. Nothing says `outro` has reached the locked row by then. If `outro` is slow, the posting can commit first, and the refusal we check afterwards then comes from ordinary sequential logic, not from a conflict. The test passes either way, so it does not prove what it claims. Other tests handle this by giving the second process `EsperaNaTrava::Longa` and asserting that it is seen waiting on a named table before releasing the first. I follow that pattern here.

`outro` gets the long lock wait, so it outlasts the posting's commit instead of timing out. Before `continuar()`, I assert through the fixture's `esperando` helper that it is waiting on "COMPRAS", with a message saying the fraction never waited. I expect that table to be the purchase's row, but I still need to check that the posting really holds COMPRAS at that stop. The later expectations on `posta.terminar()` and on `outro`'s result stay the same.